Listing the logs from the "scan" command is slow the first time a folder holds logs that no saved session covers. Each such log has to be read in full, one after another, and while that happens the headless driver probably answers nothing else, so even a plain "log" call waits behind the whole scan. I want other commands answered while the logs are being scanned, and the logs scanned side by side rather than in turn. Each row must still carry exactly the places and kills a plain read of its own file gives, in the usual order.

Today `annotate` handles each row on its own. It matches the log against the sessions with `sessionsForLog`, and when nothing matches it calls `scanLogInfo` right there on the log's path under "Logs". Rows are annotated in turn, so every uncovered log is a full, serial read inside the listing. Whatever thread runs the "scan" command is held for the sum of those reads. From the outside that probably looks like the driver stalling on every other call too.

I'll split `annotate`. A `fromSessions` part fills the row from matched sessions and returns false when none matched. Small helpers build the scan cache key (name plus size and time stamp) and the log path. The listing can then gather the rows still needing a scan and read them side by side before filling them in. I prefer this to threading inside `scanLogInfo`, because one file's read stays a plain sequential read. The parallelism sits at the level of whole logs, where the work actually divides. Two callers may ask for the same key at once, so the cache has to let one read happen and have the other wait and share its result. A read that isn't kept, or that throws, must leave the key free to be read again.

The delicate part is matching results back to rows. A row must never get another log's result, and the list keeps its order by modification time. The driver must also not be blocked on the "scan" call. Whether that needs changes in how it dispatches commands still needs a look.

For the driver-level test I'll use the test seam: `VD_PAUSE_AT` set to "scan log" holds every scan until a gate file appears. Three logs get distinct mtimes, so the expected order is fixed. Their contents give places and kills of "Aaa"/1, "Bbb"/0 and ""/2. One has its kills after a 5000-byte pad, so a read that stops early shows up. While the scans are held, I send `[2,"log",["while scanning"]]`. Once "felület: while scanning" appears in uploader.log, the call has gone through. I create the gate whether or not that happens, so a failure can't hang the join.

The test then checks a clean exit and that the answer to 2 comes before the answer to 1. It also checks that all three rows carry what a plain read finds. Whether the seam already exists in the driver or must be added alongside needs checking.